Several places save a file by writing a temporary copy beside it and renaming it into place, and each does it differently. The config rewriter follows a symlink to its target, keeps the old file's permissions, fsyncs the data and the folder, and reports errno text. The dictionary, CSV export, XML save, raw data and line-file writers use fixed ".tmp" or ".part" names and drop permissions, links and durability. A file saved by the app should be replaced the same careful way everywhere, with one shared routine that tests can rely on.

The config file rewriter already has the most thorough version of the write-then-rename dance in writeAtomically. It resolves a symlink with weakly_canonical so the link survives. It makes a unique temporary with mkstemp in the target's folder. It copies the mode of the file being replaced, or 0666 minus the umask for a new file, then writes in a loop that retries on EINTR. It fsyncs before close, renames over the target, and fsyncs the directory. The other writers use ofstream or pugi's save_file to a guessable name such as path + ".tmp", ".tmp" plus the pid, or ".part", and then call fs::rename. They lose permissions, replace a symlink with a regular file, never flush to disk, and can collide with a leftover file of that name.

Rather than teach every caller the config version, I'm moving that body into the host layer as hostFile_replace, which returns a host status and takes an optional error string. writeAtomically becomes a thin wrapper that compares against HOST_SUCCESS. I considered keeping writeAtomically here and having others call into this config module. That would make the feature-table and pqData code depend on config internals, and the function sits in an anonymous namespace anyway. The host layer is the natural home next to hostXml and hostStatus.

Callers need small adjustments. hostXml_saveFile has to serialise the pugi document to a string stream instead of save_file. pqData builds the header plus payload into one string. fDict and the line-file replaceFile call the routine without an error pointer, so the shared routine must accept a missing pointer. The config wrapper always passes one. The error texts change for some callers. pqData now forwards the routine's message, while hostXml keeps its own "cannot be written" wording and folds the old "cannot be replaced" case into it. Those files need the include of host/hostStatus.h where they lacked it.

Tests that poked at the old ".tmp" name have to stop hard-coding it. If the temporary really stays random from mkstemp, a test cannot pre-create it. So I'll expose hostFile_temporaryName for tests to block the rename or check that nothing is left behind, and that name has to line up with whatever the routine actually creates. Tests should pin down that a failed save leaves the old bytes intact, that no temporary lingers after success, and ideally that permissions and symlinks are preserved.